Edits in the channel table cannot be undone. Typing a value or picking one from a cell's drop-down list just overwrites the data, so one mistake costs re-entering by hand. Each cell edit should become a single undo step, matching the other editing dialogs.

In the channel info form's constructor I only wire the grid's CellSelected and CellPressed signals. Nothing records a change when the user commits text in a cell or chooses from a selector. The store now emits TextCommitted at the end of SetForeText, and TChannelSelectors emits CellChanged with a merge key. So this form is the right place to turn both into History.Record calls with TEditStep::CellEdit. I connect here rather than having the store or selectors call History themselves, because those classes don't hold the workspace, while the form has m_ws.

Typed text gets no key, so each commit is its own step. For the selectors I pass their key through. The key is the same for every change while one selector stays open, so stepping through a list merges into one step. A cancel that restores the opening text records under that same key too. The empty key after a late double-click probably stands alone.

A test should check that typing into a cell and then undoing restores the old text. It should also check that several picks in one open selector undo in a single step.